Case-insensitive tail matching now works through folded text columns that the program writes itself. The indexes are no longer built on the fold_case function. Because of this, a server never folds text with its own Unicode tables. The revision tests still produce a "version-2" file that does not look like what the version-2 program left. Such a file must have no folded columns and must keep its function-based tail indexes. Otherwise the upgrade from version 2 is never exercised. The test helper should build an accurate version-2 file. A failing upgrade should report which dialog stopped it.

MakeVersionTwo currently takes a freshly created file and remaps AircraftRevision.WorksheetId to the current row's Id. It then drops Aircraft.WorksheetId and sets user_version to 2. That was enough when version 3 only added WorksheetId. The schema now also adds Folded<column> columns to Aircraft, Equipment and AircraftRevision, and the FoldedTail indexes are rebuilt on those columns. A file made today from the current schema would keep all of that. The "version-2" file would then already carry version-3 columns and the new index shapes. AddFoldedColumns would find every column present, so the test would never really check the upgrade.

I'll have the helper undo the version-3 shape. It drops Aircraft_FoldedTail, Equipment_FoldedTail and AircraftRevision_FoldedTail first, because SQLite won't drop a column an index still refers to. It then drops WorksheetId. After that it loops over FoldedColumns() to drop each Folded column, so the list stays in step with the schema instead of being spelled out twice. Finally it recreates the two old indexes on fold_case(Tail), with the same column order as before, and sets user_version to 2. I recreate those indexes rather than leaving them out because a real version-2 file has them. The upgrade's DROP INDEX IF EXISTS must meet them, and the new indexes must replace them. AircraftRevision had no folded index then, so I don't recreate it.

In AVersionTwoFileKeepsItsHistoryThroughTheUpgradeAndLater, the upgrade may now fail inside form.Activate(), for example while filling the folded columns. If so, ASSERT_TRUE(form.records) says nothing useful. I'll stream the last shown dialog's text so the reason appears in the output. The test should still show three things: the .v2 backup is byte-identical to the prepared file, the history survives, and searching by tail still works after the upgrade.